When no sound device can be opened, playing a performance leaves the piano roll empty even though the performance runs. The roll should still draw what is being played when there is no sound. The reason the device failed should still be kept so the window can report it. Once a device does open again, sound should resume as normal.

LiveRollRecorder sits between the output port and the real backend. Right now its open() just returns output_->open(). With no device, that returns false, so the port behind it probably treats itself as closed and never forwards note messages. Those messages never reach sendShortMessage, so nothing is recorded into the ring and the roll stays blank. The failure of the sound device is leaking into the roll's view of the world. Doing the fix inside the recorder is cheaper than teaching the port about a second "half-open" state. The recorder reports itself as open whenever it is asked to open. It remembers whether the real output failed and keeps its lastError() text in outputOpenError so the window can still report the missing device. While the output has failed, sendShortMessage and setDeviceVolume must not touch it, but recording continues. close() resets the flag so a later open can succeed afresh. The other forwarding calls (beginTick, setTickDueTime, beginUntimed) probably need a look for the failed state too.

A unit test with a backend whose open can be toggled should cover the whole cycle. Opening it closed should record the error text and deliver nothing to the device, while written() still counts the note. After a close and a successful reopen, the error should be empty and notes should reach the device. A window-level test with a refusing backend should confirm the roll shows the melody notes.